The plug-in's dialogs each repeat the same steps by hand: size the box, look up the title in the string list and set it, load the item table, wire up button notify procs, and end the modal loop on a user click. The About box is one of these copies, and the copies have started to differ. Its title buffer is 128 bytes where another dialog uses 256. The About box should behave exactly as it does now, but use the same shared steps as the other dialogs.

Today AboutPluginInitProc sizes the dialog to kAboutDialogWidth by kAboutDialogHeight and fetches string 11 into a 128-byte buffer. It takes the plug-in ref from the dialog for that lookup, sets the title, and then calls loadDialogItems. It ignores the result because a refused item has already been reported and the box closed. The OK button's init proc installs AboutDlgOKButtonProc. That proc ends the modal with result 1 and cancelling TRUE on a user change, then calls DefaultNotify. The colour/layer and rip settings dialogs carry near-identical code, and this drift is the problem.

I am moving the About box onto the shared dialog helpers: setUpDialog, useNotifyProc and endModalOnClick. I keep the existing arguments, namely title index 11, result 1 and cancelling true, so behaviour is unchanged. setUpDialog also takes the plug-in ref from the dialog and clears the buffer before the lookup. The one visible difference is that a longer title now fits, in 256 bytes instead of 128. The loadDialogItems result is still ignored, with the comment explaining why. I am not folding OK into acceptOnClick. The About box has nothing to accept, and it ends the modal as a cancel, not with FALSE as acceptOnClick does.

The file now includes the shared dialog header. The logo init proc stays as it is. A check should confirm that the About box still opens at the same size with the same title, and that clicking OK closes it with result 1.